Combining several large files into one target gives no sign of life. Other commands show a progress line on stderr with bytes read, percent, time left and throughput, and then a summary. combine-files shows nothing until it finishes. The caller needs to learn, while the append runs, how many files are done and how many bytes have been read so far, so that the same kind of progress line can be drawn for it.

append_files reads each input in blocks of `block` bytes, writes them to the target, adds CR LF after each file, and counts the whole files in result.appended. It checks `stop` between blocks. It reports nothing to the caller until it returns. I want to add an optional callback, a std::function taking the count of files appended whole and the total bytes read across all inputs. It gets an empty default so existing callers keep compiling unchanged. I call it after every block, right after the bytes are counted, and again once each file's trailing CR LF is written and appended has gone up. That way the file count steps even for an empty file that yields no blocks. The callback does not use the clock or draw anything. Throttling belongs to the caller's progress line, which only reads the clock every so many counts.

The byte total is a running uint64 named `read`, kept apart from the per-file `written` offset, which still drives the truncation point. The callback is never given the CR LF bytes, since they are writes, not reads. The caller needs the sum of input sizes to show percent, and the progress line has to accept a gauge that is not a LineReader. A test should pin down that the bytes reported end at the sum of input sizes and the count at files.size(). It should also pin down the calls after blocks and after each file, including an empty file, and that no call follows a failure or stop.